Checking a firmware file path, whether from stored settings at start-up or chosen in the setup dialog, has two faults. It can disturb a firmware reload that is already running. A FIFO or device given as the path can also hang the start or the dialog. A bad path should be reported and cleared without waiting, and a running reload should go on undisturbed.

Today probeFirmwareFile borrows State.Files.FirmwareFile. It calls setFileName on it, opens it for reading, and then closes it. That same QFile may be the one a running reload is reading from, so a probe in the middle of a reload renames and closes the reload's file. Also, a plain QFile::open on a FIFO with no writer blocks. A device such as /dev/zero opens without trouble and would then feed an endless read, so either one can stall the start-up or the setup window.

The probe should use a local QFile and go through the helper in RegularFile.h. The data-file path probably already uses that helper for its non-blocking, regular-file-only open, and it fills in description on failure. I should check that the helper's error text produces the "not a regular file" message the tests expect.

For tests, I want a reload file held open at ":A" that still reads ":B" after a probe of another file. I also want a stored FIFO path and /dev/zero to both be cleared after the six tries (600 ms), with the other settings kept and no writer stuck. The same two cases should be checked in the setup dialog. The ProbeFile header comment needs to say that only regular files are taken and that no open waits.